On Linux, the expert counters test still expects the disk readings to be empty. Disk figures should now report one entry per whole disk, as /sys/block lists them. That means entries backed by a device, not partitions or loop, RAM or mapped devices. Each entry should carry a sane busy fraction and read count, so the test should check that instead of emptiness.

Right now the Linux branch of OpenAndReadThePcsSets asserts that readings.disks is empty. That matches an implementation that did not collect disks on Linux. Once disks are collected, the expectation has to describe which disks appear. Matching against /sys/block is the natural reference. I keep only entries that have a "device" child, which probably excludes loop, RAM and device-mapper nodes. Partitions don't show up as top-level /sys/block entries anyway. Names with '!' stand for '/' in kernel device names, so I translate them before comparing. The reading side probably has to apply the same translation. The implementation is probably built from the same /sys/block filter; this still needs a look.

I sort the expected list and compare it for exact equality with the reported names. The reported names must therefore come out in sorted order, which the reading code needs to guarantee. For each disk, I check that busy lies within 0 to 1 and that reads is non-negative, tagging each failure with the disk name. I need the <filesystem> and <algorithm> includes for this. On a machine with no whole disks, both lists are empty and the test still holds.